Every time a value is written, the code checks its bytes again to see whether the run's escape format (json, xml, url, sh) needs anything more than a copy. Templates often write the same few values many times, so this repeats identical work. The current check is also a hand-built SSE2 test with per-format ranges and single bytes. It is hard to read, and it relies on readable padding past each value. The output should stay exactly the same, but each value should be examined once per run, and the plain check should be simple and portable.

Today `value_is_plain` tests the value on every call. Under `FILLVARS_SSE2` it loads 16 bytes at a time, which can go past the value's end and so needs `SCAN_PAST` readable bytes after it. It compares the bytes against two shifted ranges, one of them taken after or-ing `or_mask`, plus eight single bytes, and inverts the result for URLs. Without SSE2 it walks `escape_bytes.has`. Building all of this takes a whole per-format table in `vector_tests`. The cost falls on every write, even though a value's bytes cannot change while a run lasts. The index's values, the -f files' and the copies made by assignments are all freed only at the run's end. So the answer for a given address and length never changes within a run.

I could speed up the vector test further, or store a plain flag on each index entry. A flag on the entry would only cover the index, though, not -f values or assignment copies, and it would mean touching every producer. A small direct-mapped memo keyed by address covers all of them at once. I'll use a table of 1024 slots, indexed by the address's low bits, because values that lie close together differ in those bits. Each slot holds the value pointer and the length shifted left one place, with plainness in the lowest bit. A hit needs both the pointer and the length to match. The inline fast path is just that compare, forced inline. A miss goes to an out-of-line function that runs a plain byte loop over a static `escape_care` table, stopping at the first byte that needs care, and fills in the slot. With the memo in place the SIMD path isn't worth keeping, so `EscapeBytes`, `range_test` and `vector_tests` go away. The memo never reads past the value, so the header no longer needs scan.hpp, but it needs <cstdint> for `uintptr_t`. The padding note on `place_write_value` now refers only to what `place_write_padded` needs, `COPY_PAST`. I'll also rename the static `format` to `escape_format`, and `escape_json` will read `escape_care` directly.

The slots must be cleared in `escape_start`, because an earlier run's values may have been freed and their addresses reused. With the none format, `escape_start` returns before filling `escape_care` or clearing the slots. I still need to check that nothing calls `value_is_plain` under none. If something does, stale table contents or notes from an earlier run could give it a wrong answer. Zeroed slots hold a null pointer and length zero, so a null, empty value would come out as not plain. That is probably harmless, since escaping nothing writes nothing, but it deserves a look. Shifting the length loses its top bit, which no real value reaches.

The new fast path is meant to stay inlined in the write loop. Probably for the same reason, I'll force `hash_name` inline too, so the compiler's inlining choices don't move around it.

Tests should cover several cases. A value that needs escaping, written repeatedly, must come out escaped every time. Two values whose addresses share the low ten bits must each get their own answer. Values of different lengths at the same address must not share a slot's answer. Running a json run and then an xml or url run must use the new format's table with cleared notes.